The carry-run mission test declares its own private names for the game-mode numbers it checks: mission, won, high score and evaluation. Those short generic names probably collide with same-named declarations elsewhere, for instance when several test sources are built together or a shared header brings in mode names. That makes the test fail to build or become ambiguous. The test should keep checking exactly the same mode values (2, 5, 17, 18) under names that cannot clash, so it builds cleanly next to the rest of the suite.

The test keeps four constants in an anonymous namespace inside namespace kv: kModeMission at 2, kModeWon at 5, kModeHighScore at 17 and kModeEvaluation at 18. It compares GameMode against them. One check runs after playUntilTick, to confirm the mission is still running. The others run through the win sequence: won after m.win, evaluation after the first click, high score after the second click, before the name is typed. An anonymous namespace keeps the names out of other translation units, but it does not help when another kv-level declaration with the same name is visible in this same unit. That can happen through a shared header or by merging sources in a unity build. I still need to check which of these applies, but either way the generic kMode prefix is the weak point.

I can't drop the local constants and use someone else's definitions, because I have not confirmed that any other set carries these exact values. A file-specific prefix avoids the clash without coupling the test to other code. So I rename the four constants with a Carry prefix, which matches the CarryRuns fixture, and keep the values unchanged. Every use in the file has to follow: the mission check in the midway path, and the won, evaluation and high-score assertions in the win path.

No behaviour changes. The values and the order of the assertions stay the same, so the test should pin down the same mode sequence as before. The real check is that the file now builds alongside whatever else declares the old names.